Some test files no longer match what the project's formatter produces. In the purge test, two conflict assertions in StartAndCompleteAreRepeatable are wrapped differently from how the formatter would wrap them, so running it causes churn. The tests should be brought in line with the formatter, with no change in what they check.

In StartAndCompleteAreRepeatable, two of the EXPECT_TRUE checks (the "running" report with an empty reason, and the repeated "done" report at At(5)) break inside Is(...) and put ErrConflict on a continuation line. The formatter prefers to break right after EXPECT_TRUE( so that the whole Is(..., ErrConflict) call sits on one indented line, because it fits there. The neighbouring checks whose arguments are longer, such as the one with reason + "r" and the one with "other", still don't fit that way, so they keep the inner break. Those lines stay as they are, and I should not force them to look like the others.

This is purely a layout change. The calls, arguments, order and expectations in the purge test stay exactly the same, so no new test is needed. The existing test should pass unchanged, and a formatter run over the file should leave it alone afterwards. Other test files, such as the links and events tests, have the same kind of drift and probably need the same formatter pass. I'll keep any behavioural test work, like the new lock-wait test, separate from this reformatting in the reasoning.